After answering, a connection is always handed to the accept thread for the lingering close, even when the client closes right away. Every well-behaved client then costs a trip through the shared lingering pool. The answering thread should finish quick closes itself and hand over only clients that stay open.

Right now each answering thread shuts its connection for sending once the answer is out. It then hands the socket straight to the accept thread, which discards whatever the client still sends until the client closes. The lingering close is needed because closing with unread bytes would reset the connection and could destroy the answer. The cost is that the accept thread's pool, sized by FD_SETSIZE together with the listener, fills with sockets whose clients would have closed almost at once. I want the answering thread to drain and wait a short moment itself, using the same select()-against-deadline style of waiting that it already uses. It should close the socket when the client finishes, and hand over only the sockets that are still open after that moment.

I prefer this to simply enlarging the pool, because most clients close promptly and never need the accept thread at all. The accept thread keeps draining the stragglers a slice at a time, so one slow client still cannot hold an answering thread for long. Edge cases are a client that closes during the short wait, a client that keeps sending through it, and Stop() arriving mid-wait, which must still end things promptly. Tests should show that a client closing right after the answer never reaches the lingering set, and that a silent client is handed over and closed later without a reset. The header comment needs to describe this split.